Turning an equity request into its answer's JSON text, and choosing its indented or one-line layout, lives in the HTTP reply code. Jobs and other callers need it without depending on reply handling. It belongs with the answer code, and the output must stay byte-for-byte the same.

Today answer_text in this file runs compute_answer, builds the JSON with answer_json, then either dumps it on one line (indent -1, invalid UTF-8 replaced) or hands it to dumped. dumped indents by 2, replaces invalid UTF-8 and appends a newline. AnswerLayout is declared in the job board's header, next to the comment about turning a request into the answer's JSON text. So the answer's serialization rules are split across the job code and the reply code, and the reply header advertises answer_text as "the work of every job." I plan to move AnswerLayout and a layout-aware dump into equity_answer.hpp, which the job header then includes. The request-to-text work moves out of this file, probably into the answer module too.

I don't want to keep a second copy of the dump settings here, so dumped should delegate to the shared function with the indented layout. Keeping one definition means reply bodies and event data cannot drift apart. Callers of answer_text and any remaining users of AnswerLayout elsewhere still need a look. A test should pin down three things. Indented text must match the old output exactly, including the trailing newline. One-line text must hold no newline, since event data cannot contain one. Invalid UTF-8 must still be replaced rather than throwing.